Several page tests (ledger, sales, bank) each repeat the same four-line recipe for right-clicking the empty area below a grid's rows, including the check that the point really misses every row. One shared, reusable step is wanted, so the tests stay short and consistent.

Today the ledger test takes the grid's BodyView viewport and picks a point at half its width, 10 pixels above its bottom edge. It asserts that HitTest on that point, mapped into grid coordinates, returns row -1. Then it sends a right button QTest::mouseClick. The sales and bank tests carry the same block word for word, and the bank test clicks a second time, reusing the saved viewport and point. I want one helper, RightClickBelowRows(grid), in a shared GridClicks.h header, and each test calls it.

The helper does the precondition check with ASSERT. A fatal failure inside it only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and check menu visibility after a click that never happened. In the bank test the second click also goes through the helper. That re-runs the below-rows check after FillBankList, which is useful now that the list has rows. Each test should keep its existing expectations on menu visibility and item enablement.